The text style editor tests are fragile in two ways. Their recording window shares a class name with recording windows in other test suites, so the linker can merge the two and the tests become unreliable. Also, the colour test expects exactly one write, but a value editor may report the same property several times while it settles. The tests should check only the final value of each property.

The fixture header defines a class called RecordingWindow at global scope. Another test file probably defines its own class with that name. Classes with the same name in different translation units break the one-definition rule, so the linker may fold their vtables or inline members into one. I'll rename the class to TextRecordingWindow and put the fixture, the Writes alias and the helpers in a text_editor_tests namespace. This file then brings that namespace in with a using-directive, and the FocusTakingWindow subclass derives from, and calls up to, the new name. PrintTo stays outside the namespace next to PropertyWrite so gtest can still find it.

The colour test compares the raw writes list against a single color entry. A colour editor may empty itself before it shows the new colour, which produces a second write. The test should not depend on that. I'll add finalWrites, which keeps each property in the order it was first written and keeps only its last value. I prefer this to deduplicating inside the window because other tests may still want the raw sequence. The test should pin down that only color ends up written, with the value blue, and that no font properties are written.